The tool/mode editor dialog places its OK and Cancel buttons at fixed pixel positions that leave one pixel less than the intended margin. When the dialog is narrower or shorter than expected, the buttons do not follow the right edge and the OK button can end up cut off. The buttons should keep a consistent margin from the right edge and from each other, and the dialog should be tall enough to show the OK button.

Right now the TfrmModeEdit constructor hardcodes OkButton at x 132 and CancelButton at x 216, both at y 54 with size 75×25. That leaves a 9-pixel gap between the buttons and 9 pixels to a 300-wide edge instead of 10. Nothing adjusts these positions when the client area is a different width, and nothing makes the window taller when the client is shorter than the button row. I'll correct the literals to 130 and 215 so the default layout is already right. I'll also write a small pure function that takes the client size and both button rects and returns a client height plus repositioned rects. It anchors Cancel 10 pixels from the right edge and OK 10 pixels left of Cancel. It leaves each button's y and size unchanged, raises the height to the minimum needed for the OK button, and never shrinks a taller client. Doing this as a plain function rather than through a layout manager keeps the fixed geometry that the screenshot test probably depends on, and it can be tested without building a widget.

The test should cover four cases. A client that already fits keeps its height and positions. A short client grows to 84. The old 132/216 positions are pulled back to 130/215. A 280-wide, 90-tall client keeps its height and moves the buttons to 110/195. Each case should also check that y and size do not change. Hooking the function into the window itself, and checking whether the screenshot reference changes, still needs a look.